When apt-get refuses to install the .deb because of unmet dependencies, the error message we report copies every line of apt's list. That includes Recommends entries, which never block the install, and it breaks "or" alternatives into separate "; "-joined items. The message should name only the relations that must hold, with each one's alternatives kept together.

Today failure_cause scans stdout. After the "The following packages have unmet dependencies:" header it takes every indented line, strips the leading spaces, and joins the lines with "; ". That goes wrong in two ways. A "Recommends: pkexec ... or" entry is reported as if it were a cause. A continuation line such as "libbar but it is not installable" is reported as its own item, even though it is the alternative of the line above it. I first drop a leading "package : " prefix. Then I treat a line as a new entry only if it has a ": " whose field name before it contains no space. The continuation lines here never do, since they have no ": " at all. Entries with field Recommends or Suggests set a kept flag to false. Other entries are kept and appended with "; ". Continuation lines are appended with a plain space, but only while kept is true, so alternatives of a dropped Recommends vanish along with it.

If the list turns out to be only recommendations, unmet stays empty and the function still falls back to last_error_line(err). That seems reasonable. The test's stubbed apt output should gain a Depends entry with an "or libbar" alternative and a Recommends entry with an alternative. The expected message should then join the Depends alternatives on one item and contain nothing about pkexec or sudo.